The tutorial tests that read a lesson's 3D page each copy the same loop: keep clicking the cut-scene window until the page has typed out and offers to continue, then draw one more frame. This should live in one shared test helper, so new tests about the lesson box don't copy it yet again.

Today two TutorialDirectionsTest cases run the same RunUntil loop. Each time it runs, it asks the sequence player for its dialog box. While that box exists and is not finished, it sends OnLButtonDown at (10, 10) to the cut-scene window, the way a player's click hurries the page. It stops once GetSequenceDialog() offers to continue. Then it calls RunFrames(1). The puzzle screen is gaining box placement and a key hook, so more tests will need this same wait. I'll put it in the shared test header next to Inside, as an inline function that returns AssertionResult and takes the harness and the CPuzzleScreen.

If RunUntil fails, the helper returns that result unchanged, so its message still comes through. Otherwise it returns the RunFrames result. I'm using AssertionResult rather than asserting inside the helper so callers can write ASSERT_TRUE(TypeOutPage(...)) and the failure is reported at their own line. The box can be null at first, which the loop must tolerate. The helper only clicks while the box is unfinished, so it never skips past the page.